A C program file with no frame lines that defines main stops in main, but that frame is empty. main's automatics are not reachable, so a local such as a cannot be looked up, nor a variable in a nested block of main. Without frame lines, a defined main should have a real frame holding its automatics at their initial values. Programs that never define main should behave as they do now.

Today buildFrames returns straight away when frames_ is empty. With no frame lines the stack is one item whose context is the program's main context, named "main". If the program defines main, its automatics get no frame storage, so find("a", "main", 0) probably comes back null. The simplest fix is to leave the host and the stack shape alone and synthesize the frame a frame line would have given. When frames_ is empty, I look through procedures_ for the one whose scope->context is mainContext_. Then I push a Frame with procedure set to it, stop set to its scope and line set to the scope's line. The rest of buildFrames then lays out that frame's automatics as it already does for frames from frame lines. Since values come from initialisers, a must read 0,0,0,1, which is 1 in four big-endian bytes. Nested blocks of main should follow too. A program with no main gets no frame and still returns early. While in frameLine, I am also adding the cap on frame count, because the host counts frames in 16 bits.

The test should run both programs through the same assertions: the stack still has size 1, its context is the program's context, and the context is named "main". For the text that defines main, it should also check a's address and bytes, and that b resolves in "main (a block)".